An .ico file's directory can list the same image bytes many times, and the icon reader copies every listed range into the setup executable. One icon whose 3,875 entries all named a single 62,000-byte image produced a setup of 240 MB. The reader must refuse such icons and say why. It should reject images whose bytes overlap another image's, images that start inside the directory, more than 64 images, and more than 4 MiB of image data in total. Each image is paid for twice in every download, so icon size must stay bounded.

Today parseIconFile reads the ICONDIR and checks that the entries fit in the file. Then, entry by entry, it rejects an empty size and a range outside the file, runs looksLikeImage on the bytes and copies them into IconImage::bytes. Nothing relates one entry to another. Two entries naming the same offset and size both pass, and each is copied. Nothing caps the entry count or the total size either. Since every image becomes a resource of setup.exe and again of the uninstaller it carries, a small file can blow up the output a thousandfold. An offset pointing back into the directory itself also passes, which makes no sense for a real icon.

I will make the first loop check ranges only. It reads the header fields, records each entry's offset, size and index, rejects empty or out-of-file ranges as before, and rejects any offset below the directory's end. That end is six bytes plus sixteen per entry, computed in 64 bits. The loop also sums the sizes. The count limit of 64 goes before that loop, right after the check that the directory fits in the file. A huge count then fails with "it holds N images" and no per-entry work is done. After the loop come two checks in order: the total against 4 MiB, then overlap. Only when every range passes do I run looksLikeImage and copy the bytes. A file that is bad in several ways may therefore report a different reason than before. That is acceptable, since any true reason is enough.

For overlap, the obvious pairwise comparison is quadratic. With the count capped at 64 that would be cheap, but sorting by offset is just as simple and clearer. If the ranges before position i are disjoint, the one just before i ends last among them. So range i overlaps an earlier one exactly when it starts before that neighbour's end, and one pass over adjacent pairs suffices. I sort a copy, passed by value, with ties on offset broken by lower index. The reported pair is then stable: the one that starts first, and the lower index on a tie. Ends cannot wrap. Each size is at least one and the range already lies inside the file, so offset plus size fits in 64 bits.

The message names the later-starting image as "image N of count" with its range, then says it "shares bytes with image M" and gives that image's range. To keep wording consistent I will pull out helpers for the "image i of n" label and the "(size bytes at offset o)" text. The out-of-file message keeps its wording that way. The sum check has a comment: disjoint ranges inside the file cannot exceed the file, but the file itself can be large.

The header needs the two limits, with a comment explaining why 4 MiB. It fits fifteen 256×256 32-bit DIBs of 270,376 bytes each and keeps the icon's share of a setup under 8 MiB. The parseIconFile comment must state the new rules too.

Tests should pin down several cases. Two entries naming one image, an image running into the next, one inside another, one covering another, and one starting at 37 in a 38-byte directory must all fail with exact text. For the limits: exactly 64 images and exactly 4 MiB are accepted, in one image or split into four. Sixty-five images, one byte over, and two halves each one byte over are refused. The 3,875-entry shared icon hits the count limit. With 64 entries sharing one image, the count passes and the overlap is reported. Separately, the plan-level test should show that a shared-image icon surfaces as "the icon ... cannot be used: ..." with the overlap reason.